While connected to a reader that sends nothing, the program keeps burning CPU. Its receive timer fires every millisecond and its serial-monitor timer every five, forever, even with nothing to process. The idle cost should drop to near nothing when the reader is silent. Frames that arrive after a silence must still be decoded promptly, and none may be lost.

Today SetDataTime starts data_timer at 1 ms continuous and SetLogTime starts log_timer at 5 ms continuous. Nothing ever stops them for lack of work, so an idle but connected program wakes up constantly just to find empty queues. I want both timers to stop themselves once their queues have stayed empty for a quiet spell, kQuietSpell, which is 100 ms. Each timer keeps a steady_clock stamp of when it last had work. Starting a timer must reset that stamp, so a freshly started timer always gets a full spell before it can stop. That is why SetDataTime and SetLogTime now set receive_busy_at and monitor_busy_at before calling Start.

A stopped data timer then needs a way to wake up. The link thread's worker can't touch wx timers, so it gets a hook that queues a wxThreadEvent with its own id. I create that id with wxWindow::NewControlId in the initializer list and bind wxEVT_THREAD to OnReceiveWake for that id only, so it doesn't collide with the other thread events the frame already handles. OnReceiveWake restarts the timer and runs one tick at once to keep latency low.

The race to watch is this: a frame is queued just as the timer decides to stop. So the timer stops only when there is no driver or the driver's SleepRx agrees that nothing is waiting. The log timer is started whenever a frame enters the monitor queue while it is stopped.

Tests should pin down three things: both timers stop after a silence, a frame arriving later is decoded with little delay, and no frames are lost under streaming.